When the CSV export adds depth columns but the surface pressure is not yet known, every pressure and system row is kept in memory until it is. A long recording can have hundreds of thousands of these rows. Today each one takes as much space as the largest record it might hold, and the growing store is copied over and over. This makes memory use much higher than it needs to be. Held rows should take only what their row needs, and holding them should not cause large copies. The CSV files written must stay exactly the same.

When `holdDepthRows()` is true, meaning the dives output is wanted and `surfaceBar()` has no value yet, `hold` adds a `HeldRow` to the `held_` vector. That struct carries the record type, `hasTime`, offset and time, plus a union of `Pressure` and `SysRcd`. Every entry is therefore as large as a full `SysRcd` plus the header fields, even for the many pressure rows. A pressure row needs only counts, volts and bar. Once the surface is known, `writeHeld` replays the rows and `releaseHeld` frees the vector with the swap trick.

That gives two costs. Most held rows are pressure rows, so the union wastes space on almost all of them. The vector also keeps doubling, which copies everything held so far each time it grows. For a store that can reach hundreds of thousands of entries, both are real costs. A `reserve` call would not help, because the count is not known until the input ends.

I will split the one struct into two. `HeldPressure` keeps offset, time, volts, bar, counts and `hasTime`, ordered from largest to smallest so padding stays small. `HeldSystem` keeps offset, time, `hasTime` and the whole `SysRcd`, since a system row prints all of it. Each goes into its own `std::deque`. A deque grows in blocks and never moves what it already holds, so growing copies nothing.

I considered keeping one vector with a type tag and a slimmer union. That still pays for the largest member on every entry, and it still copies as it grows. Replaying a pressure row now means building a `Pressure{h.counts, h.volts, h.bar}` again, which matches that struct's field order. `releaseHeld` just assigns empty deques.

Because the held structs no longer carry a type, `writeRow` has to take the record type explicitly and choose the file with `fileFor(type)`. Every caller passes it. The direct cases in `record` pass `r.type`, `writePressureRow` passes `pressureRcd`, and `writeSystemRow` passes `sysRcd`. This matches what `r.type` already was on the direct path. `putWhereAndWhen` still reads offset, time and `hasTime` from whatever `r` it is given. I need to check that it is a template, or otherwise reads only those fields, so that it accepts the new structs.

One edge case is the replay order. `writeHeld` now writes all held pressure rows and then all held system rows, instead of interleaving them. Each type goes to its own file, so the order within each file is unchanged. I need to confirm that no two record types share an `OutFile`. The other file's comment notes that the columns output leaves out the external-pressure depths, because they depend on a surface value known only at the end. That path probably does not use this holding at all, but it is worth a quick look.

A test should record a stream that mixes pressure and system records, some with `hasTime` false, while the surface is still unknown. The CSV files it produces should match, byte for byte, what direct writing gives for the same surface value. The same should hold when the surface never becomes known and the depth fields stay empty. Rows that arrive after the release should still be written directly and in order.